The printable-area helper is declared in the printing header and exported to other code, but only this printing code uses it. It should become a private detail of the source file, and the header should shrink to the printing entry point and its result type.

Right now `areaImprimible` sits just after the anonymous namespace closes, so it has external linkage. Its declaration and its comment live in the header, and so do the forward declarations of `QPageLayout` and `QRectF`, which are there only for it. It computes the area the printer can reach in millimetres: the paper, less whichever is wider at each edge, the user's margins or the printer's. That helper is an implementation detail of `imprimirEnPapel`, so the header should not expose it.

I'll move the namespace's closing brace below the function. Putting `static` on it would also work, but the file already keeps its helpers, such as `algunaPagina`, in that namespace. The comment moves to the definition. In the header I'll drop the declaration and both forward declarations. Before that I still need to check the project for any other caller, a test for example, because it would stop linking. No behaviour changes. Any test that calls it directly would have to go through `imprimirEnPapel` instead.